When a SQL run finishes, the column property page takes the executed text and, if it looks like a SELECT, runs that query a second time on the UI thread to describe its fields. A slow query therefore runs twice and blocks the UI, and the page uses the session while the run may still be holding it. The page should show the fields of the result the run already produced and never execute the text itself.

Right now, on HINT_EXECUTE_SQL, CFuncTabView::OnUpdate calls ShowColumnInfo with the SQL text. CColumnPage then tries to read the text as a table name, and if that fails, checks CheckCommandType and runs ExecSQL on the UI thread so it can read the Field properties. That is a second execution of the user's query, and it happens on the same session the run uses. My plan is for the run to hand over field descriptions, a vector of ado::FieldInfo. The view first clears the page to its labels with ShowQueryFields({}) and clears any pending column fill so a stale table lookup cannot overwrite the page. Later the run calls ShowQueryFields(fields). A null text still goes through ShowColumnInfo(nullptr), which empties the page.

Edge cases: ShowQueryFields has to ignore calls while the view is closing, when there is no property tab, or when a column fill is pending (m_pendingColumn), so a late field list does not overwrite something the user picked more recently. The runner side that calls ShowQueryFields still needs to be wired up. Tests should check two things. First, the page never executes an UPDATE it is given. Second, the marks follow FieldInfo: nullability comes from adFldMayBeNull, and the auto-increment and key marks show "○" only when the property is present and true.